When a tile on a multi-machine display wall hits a fatal error, the message printed to stderr does not say which tile failed or on which machine. The operator cannot tell where to look. A tile's fatal output should name its rank and host, arriving together with the message.

Right now logFatal formats the message, passes it to tellListener, and writes it to stderr with fputs and then fflush. Rank 0 also sends the text over link_socket. Tiles are the ranks greater than 0. Their stderr gets the bare message and nothing else, so on a wall driven by several machines the launcher collects identical-looking errors. I want to add a line like "Tile N on host ended with the error above." for rank > 0 only. Rank 0's output stays as it is, and so does the text it sends to the socket.

I build both lines into one buffer and write them with a single fputs instead of two separate writes. That way output from other processes can't end up between the two lines.

The buffer is LOG_BUFFER plus some room, sized for the 256-byte hostname and the fixed wording. If the hostname lookup fails, I leave the name empty and don't try to recover. The message may or may not end in a newline, so I check the last character and add a newline only when it is missing. The snprintf bounds keep everything within the buffer.

A test should check three things:
- A fatal error on a tile prints the message followed by exactly one tile/host line.
- This works whether or not the message ends in a newline.
- Rank 0 output is unchanged.